Loading an "ACS$" file through MapFile currently ties the loaded tree to the file on disk. If another program truncates or rewrites the file while the tree is in use, readers can fault or see bytes other than those that were checked. Loading should take its own copy so later changes to the file cannot affect the tree, while keeping large loads fast.

MapFile maps the file read-only with MAP_PRIVATE | MAP_POPULATE. It checks the header and structure in place and hands the mapping to TDBBinaryBody. A private file mapping still shares the page cache for pages nobody has written. So if the file is cut after loading, touching the tree faults, and if it is rewritten, the checked bytes can change underneath. The header comment only asks callers not to touch the file, and that is a weak promise for input that other programs control.

I'll keep the mmap plus MAP_POPULATE shape but make it anonymous and writable. Populating it still avoids a fault per fresh page, which is the reason it was populated to begin with. I'll fill it with a pread loop that retries on EINTR and stops at EOF or an error. Because the file can shrink after fstat, the checks must use the count actually read: anything under kHeader, or a body beyond what was read, is rejected as a cut file. After the check I'll mprotect the block read-only. A test should load the file, then truncate it or overwrite it with junk, and confirm the tree still reads the original values. The header comment also needs rewriting.